The conversion tests cannot check which files the process still has open. A test needs to confirm that an added task keeps its input file open until the task runs, and that finished tasks, which remain in the list, have closed both their input and output files.

The test helpers already look into /proc/self, through ThreadsNamed and ThreadCpuTicks, to observe the process from outside. Nothing checks descriptors yet. The conversion test for five clips in three threads needs to assert that Clip(0) is held open after AddClips. After every task reports, it needs to assert that none of Clip(i) or Out(i) is held open, while TasksCount is still 5. So I add a helper, FileHeldOpen, declared next to ThreadCpuTicks in the helper header and taking a QString like the clip paths.

The approach is to walk /proc/self/fd, read each link, and compare it with the wanted path. Every link points to an absolute, resolved path, so I pass the wanted name through weakly_canonical; this still works for an output that does not exist yet. I use error_code overloads on the directory_iterator's construction and the read_symlink call, because a descriptor can close between listing and reading. The iterator's own descriptor also shows up in the list, but it points at the fd directory and never matches. Like the other helpers, this is probably Linux-only.